Looking up file names under a folder must return only files in that folder and the folders below it. A sibling folder whose name merely starts with the same text, such as "12-05-2026-b" next to "12-05-2026", must not leak into the results or cut off the real subfolders.

FileNameIndex::lookup starts at m_folders.lower_bound(scope) and walks forward for as long as inScope accepts the path. Because '-' sorts before '/', a sibling like "12-05-2026-b" lands between "12-05-2026" and its "12-05-2026/..." children. Depending on how inScope treats it, the sibling's files are either wrongly returned, or the walk stops there and skips the real descendants. I'd rather not depend on checking inScope's prefix rule. I'll bound the range once instead: everything under SCOPE sorts before "SCOPE0", since '0' follows '/'. Inside that range I skip any entry whose character just after the scope is not '/'. That also avoids comparing every folder path. The root "/" is special: every folder is below it, so the upper end becomes m_folders.end() and nothing is skipped.

The test adds "12-05-2026-b/123456_77.jpg" after the index is built. A lookup of "123456" in "12-05-2026" must then still return only "12-05-2026/123456_10.jpeg".